The risk chart and the bad-year chart are built by two near-identical blocks of code. Each makes a chart with a coverage-level axis and a dollars-per-acre axis, adds the lines for two figures, sizes the axes and wraps the result in a view. They differ only in title, legend position and which figures they plot. Today the level axis is found again by searching the chart's axes after it was created. I want one shared path for building these charts, so the two stay consistent and a third chart of the same kind is easy to add. Nothing visible to users should change.

Today each public builder, new_risk_chart and new_bad_year_chart, declares two null axis pointers and passes them by reference to chart_with_axes. That helper creates the chart, the "Coverage level (%)" axis and a money axis whose title it takes as a parameter. Each builder then loops over a braced list of two chart_figure values, calling add_lines and accumulating highest, and finally calls new_view. That function recovers the level axis through qobject_cast on chart->axes(Qt::Horizontal).value(0), then works out the level range from the points in the lines. With no points it falls back to 50 to 85. It sets the range to max(high, low + 5) with a tick every 5, calls money_axis_range, and builds the antialiased QChartView with a minimum height of 320.

The duplication is the main problem, but two smaller things bother me. Both callers pass the same "Dollars per acre" string, so the money_title parameter carries no information. And new_view has to rediscover an axis that was created a few lines earlier. That lookup depends on the level axis being the first horizontal axis on the chart, and on the cast succeeding. If either assumption broke, the result would be a null pointer that is dereferenced straight away. Passing the axis along directly removes that dependency.

I'll make one builder that takes the title, the lines, the legend alignment and the figures to plot, and returns the view. It creates both axes itself, so the out-parameters go away. The money title becomes the fixed "Dollars per acre" text, the only value ever used. The figure loop moves inside, so each public function reduces to a single call listing its figures. The range logic becomes its own small function that takes both axes by reference. That keeps the builder readable and spells out the 50–85 fallback in a comment. A smaller step would be to keep chart_with_axes and new_view and only drop the redundant title parameter. That still leaves every caller repeating the loop, the highest accumulator and the out-parameter dance, which is most of the duplication.

For the figures parameter I'll use std::initializer_list<chart_figure>. Both call sites pass a short fixed braced list, which binds to it directly without allocating, and the builder only iterates once. A std::vector would also work but buys nothing here. That needs the <initializer_list> include. The order of the figures is kept, so series are added in the same order as before and legend order should not change. The axes are still added to the chart before any lines, since add_lines attaches series to them.

Behaviour should be identical. The level range is still computed from all the lines, not per figure. The empty case still gives 50 to 85. The minimum five-point span and the tick arithmetic are unchanged. The money range still comes from the largest value seen across both figures. Nothing outside this translation unit should need to change, because the two public signatures stay the same. The removed helpers were in the anonymous namespace, but I'll still check that nothing else in the file calls chart_with_axes or new_view.

A test should build both charts from a small set of series and check the following: the titles, the legend alignment (right for the risk chart, bottom for the bad-year chart), the axis titles and label formats, the number and order of series, the level axis range and tick count, and that the money axis upper bound reflects the highest plotted value. A second case with series that have no points should confirm the level axis falls back to 50 to 85 with eight ticks. The view's minimum height of 320 is also worth asserting.